When many clocks stop answering at once, for example when power fails across a site, the status poller gets stuck. A clock whose first polls are failing, but whose connection alert is not yet due, still uses the same poll slots as clocks that answer, and it holds its slot for the whole time-out. Hundreds of silent clocks can therefore block polling for the clocks that still work, and the silent ones also fall behind the pace their alerts depend on.

Failing clocks should be polled in slots of their own. Answering clocks should keep their full capacity, and every failing clock should still be polled at the ordinary pace until its alert is due.

Today `onClockTimeout` gives up as soon as `m_inFlight` reaches the pool's bound. After that it makes three passes: overdue unreachable clocks, then every clock that is not unreachable, then unreachable clocks that are merely due. An unreachable clock is one whose connection alert is due. Only unreachable clocks are capped, through `m_unreachableInFlight` against `unreachableLimit(bound)`, which is half the bound with a floor of one, or against `overdueUnreachableLimit(bound)` in the overdue pass. A clock whose last poll failed but whose alert is not yet due is treated like an answering clock. It runs in the poll lane, counts against the same bound, and holds that slot until it times out. The cap on unreachable clocks does nothing for clocks in that first failing stretch, and in a power cut that stretch is exactly where hundreds of clocks sit at the same moment.

I want to split the clocks into three kinds. Answering clocks are those whose last poll got through. Failing clocks have failed polls, meaning `m_failedPolls` holds them, but their alert is not due. Unreachable clocks have a due alert. Failing and unreachable clocks go to a retry lane in the exchange schedule, and that lane's capacity is the schedule's `probeBound()`. The existing unreachable limits are then computed from that retry bound instead of the pool bound.

I could instead stretch the existing unreachable cap to cover failing clocks inside the poll lane. That would still take slots from answering clocks. It would also throttle failing clocks, which delays the very alert their ordinary pace is meant to bring on time. So the order of passes becomes: overdue unreachable first, then failing clocks up to the whole retry bound, then answering clocks up to the pool bound, then merely due unreachable clocks in whatever retry room is left. Each kind needs its own cursor so that the round-robin goes round fairly within that kind. The "full" test for a pass looks at that kind's own in-flight count. Failing and unreachable clocks must also respect the total held in the retry lane.

A clock can change kind while its poll is in flight, because a failure moves it from answering to failing. For that reason I record the kind each clock was polled as, per id, and one shared end-of-poll path decrements the right count. The schedule's `takeStartable` must walk the new lane, and the schedule test's lane parser must accept "retry". In the poker tests, both bounds are set to one, so each lane has exactly one slot. Silent clocks now interleave with the answering lane, so the tests should check that each silent clock is retried at least twice, rather than fixing an exact order, and that the alert counters are at least 20. The spacing check should allow slightly under two seconds, since a failed poll's spacing counts from its start and its request leaves a moment later.